Treasury transfers, staff money movements, corrections (reverse and amend) and deliveries can be recorded twice when a client retries after a dropped connection. The de-duplication by requestId already exists, but a write that arrives without a requestId is simply recorded again, so a client that forgets to send one loses the protection without noticing. For these money-moving writes, a missing or null requestId should be refused with a 422 that names the requestId field, and nothing should be recorded. A repeat with the same id should answer the first result. Writes where the id is optional should keep working as they do today.

Today `Idempotency::once` takes a caller, an action name, the request body and the function that does the write. If the body carries a readable requestId, the first call claims it and runs the write. A repeat with the same body gets the stored answer back. A different body, or the same id sent to another action, gets a 409. A write that throws leaves no claim, so a retry can succeed. An unreadable id is refused with a 422: the tests use a number, an empty string and a string of 101 characters. When the requestId is absent, though, `once` just runs the write every time. `withoutRequestIdEveryCallRecords` pins exactly that.

That fallback is the gap. Transfers, corrections and deliveries move money or stock, and a retry that arrives without an id gets the unprotected path. Nothing tells the client it forgot the id, so a double booking stays silent until someone reconciles the books.

I could make `once` demand an id on every call. Some callers probably still rely on the optional behaviour, though, and changing them all at once is risky. I could instead check for requestId in each route before calling `once`. That spreads the same check around, and the error shape might drift from the one `once` already gives for unreadable ids. So I'll add an explicit rule argument, `RequestIdRule::Required` or `RequestIdRule::Optional`, that every caller has to pass. Each call site then states its intent, and the 422 for a missing id comes from the same place as the 422 for an unreadable one. A defaulted parameter would be shorter, but it would let new callers inherit the lax behaviour without thinking about it.

The edge cases are these. An absent key and an explicit JSON null must both count as missing under Required. The refusal has to happen before the write function runs, so no rows and no claim are left behind. The error's fields must include `requestId` so clients can show it next to the right input. Under Optional, a missing id must still record every call, exactly as before. The existing rules for repeats, conflicting bodies and concurrent bursts must behave the same under Required.

The routes need updating too. The treasury `recorded` helper takes an action name ("treasury_transfer", "staff_money") and wraps the transfer in `once` with Required. The corrections routes get a `corrected` helper for "treasury_reverse" and "treasury_amend". The delivery route splits the insert out into `insertDelivery` so it can run inside `once` under the "delivery" action, and voiding is split the same way into `voidOnce`. In the delivery route the body is read and validated before `once`, so field errors probably still come ahead of the requestId check there; I should confirm that order is what clients expect. The clients that call these routes still need a look, to make sure they send a requestId and reuse it on retry, or they will start getting 422s.

In the test file, every existing `once` call gains the rule argument. All of them pass Required except `withoutRequestIdEveryCallRecords`, which passes Optional to keep pinning the old path. A new test, `requiredRequestIdMustBeSent`, loops over an absent id and a null id under Required. It expects an `HttpError` with status 422, requires that `fields()` contain `requestId`, fails if the write runs, and checks at the end that the note count has not moved.